When a planner saves swapped calendar days, the save leaves no per-day history of which days changed between work and rest. A save that merges after another writer's change also rebuilds both grids just to tell whether anything moved. Each save should record one history row per day whose kind changed, in date order, and the change check should read the calendar in a single query.

Today SaveCalendar, when CalChanged is set, calls ReadCalendar to fill two fresh grids. It compares days::KindsOf of those grids with filled_. MergePending then derives `now` from the same grids again. That is a full grid read only to get a list of (day, is-rest) pairs. I'll add ReadKinds. It selects FDay and FInterID from t_WorkCalendar where FInterID>=0, ordered by FDay and then FInterID, and maps FInterID == 0 to rest. The result has the same shape and order that days::KindsOf gives, so it can be compared directly with filled_. I'm assuming here that FInterID 0 means a rest row and that KindsOf orders the same way. The kind mapping needs checking against ReadCalendar.

With ReadKinds available, MergePending can take `now` by value, and the save keeps it as `before` for the history. That lets RecordTurns walk both sorted lists and record a swap per day whose kind changed. Tests should pin down several things. A merged save after another writer's change records the right days. A refused merge writes nothing. Week, month and year plan cycles should still skip the schedule reads.